When the server ends a session on its own, the idle connection's notification poll can read the server's parting message and still consider the connection healthy, so the break goes unnoticed. A poll should recognise a session the server has closed, and an idle poll with nothing waiting should stay cheap.

Today `PgConnection::Poll` is throttled by `kNotificationPollInterval`. Each time it runs, it calls `PQconsumeInput` and checks `PQstatus`, and it breaks the connection only if that call fails or the status is `CONNECTION_BAD`. A server that ends a session sends its reason and then closes the socket. libpq takes that reason for a notice, so the read that brings in the message can still succeed, and the status does not change. The end of the stream sits behind the message, and this poll never looks for it.

I plan to peek one byte at the socket with `MSG_PEEK | MSG_DONTWAIT` before calling libpq. If the peek returns zero, the stream has ended and I break. If it fails with EAGAIN, EWOULDBLOCK or EINTR, nothing is waiting, which is the usual case, and it costs one system call. Any other error breaks. If data is waiting, I let `PQconsumeInput` read it and then peek once more, so an end of stream right after the message is caught in the same poll. Two looks are enough for that pattern. `DrainNotifications` still runs afterwards. This needs `<sys/socket.h>`.

A test should have a server backend end the session while the connection sits idle, then poll, and expect the connection to be broken. The sharing tests are probably moving to run against a server engine too, and those are worth a look.